The client only speaks IPv4. A server given as an IPv6 address cannot be reached. A name that resolves only to IPv6 addresses fails. A bare IPv6 address is probably mangled, because its last group is read as a port. Users need to type IPv6 servers the usual way: a bare address, or a bracketed address with or without ":port". Once connected over IPv6, listings and transfers must still work. The log should keep naming the server exactly as typed. A bad port suffix must never turn part of the name into a bogus port.

Today `FtpConnect` attaches the `call` reference to `m_controlSocket` before anything else and then connects through `call.Connect`. After the reply it asks the control socket for its local address and turns every dot into a comma for the PORT argument. The rest of the engine works from that comma form, and the socket layer resolved IPv4 only. The socket layer now tries every resolved address and may replace its handle with a fresh socket of the right family. Attaching first would leave `call` pointing at a handle that `Connect` can close. So I connect `m_controlSocket` itself, report its `LastError` on failure, and attach `call` only afterwards. `ConnectFailed(call)` is still called on failure, even though `call` may not hold the handle yet; that path still needs a look.

After the greeting I ask the control socket for its family with `GetFamily` as well as for its local address, and either failure aborts the connect. I record the family in `m_controlIPv6`. Only for IPv4 do I rewrite dots as commas. For IPv6 the numeric address stays as it is so EPRT can use it. The per-connection flags `m_fellBackToPassive` and `m_epsvRefused` are reset at the start of every connect, so a fall-back on one server does not carry over to the next.

Splitting "host:port" now has to know about IPv6, so I add a free function `SplitServerPort`, declared in the header so callers can reach it. Wherever the name is split today still needs a look so that it uses this function. A leading '[' means a bracketed address. The port is accepted only when nothing follows ']' or when a valid ":port" follows. Anything else, including a missing ']', leaves the whole name as the host with port 21. Without brackets, a single colon may introduce a port. Two or more colons mean a bare IPv6 address, and the last group is not taken as a port. `ParsePort` uses `from_chars` and requires all of the text to be consumed. It also rejects empty text, text longer than 5 characters, and values outside 1 to 65535. An invalid suffix therefore stays part of the host rather than being half-parsed.

The other pieces belong to other files: EPRT and EPSV alongside PORT and PASV, the passive fall-back in the data connection, and the address-family-aware `Socket::Connect`.

Tests should pin down `SplitServerPort` for these inputs:
- "host" and "host:2121"
- "host:0", "host:65536" and "host:21x", where the whole name stays the host
- "[::1]", "[::1]:990" and "[::1]:"
- "[::1" and "::1"
- a full IPv6 address without brackets, whose last group must not become a port

They should also cover the port bounds 1 and 65535, and a five-digit value with leading zeros. A connect test against an IPv6 loopback server should check that `m_controlIPv6` is set and that `m_portAddress` keeps its colons.